When an account has a registered cheque book, printing a cheque for it ignores the book. The print never says which numbered blank to load, never records which cheque number the amount went onto, and never asks whether the print came out right. A blank that jams or misprints is neither voided nor accounted for.

Printing should follow the book instead. Each print should take the next number of the book, and the cashier should be able to load a different blank of the same book instead. After printing, the cashier should say whether it printed well, needs printing again on the same blank, or is spoiled and why. A spoiled blank should lead on to the next number. Every attempt should appear in the journal with its number, and a number once taken should never be reused, so the register matches the paper.

Today printCheque checks the cheque, picks the printer, asks confirmStart and calls send. The PrintQuestions interface has no way to offer a numbered blank or to learn what came of a print, and PrintResult has no field for a number. So I need three new questions on PrintQuestions. confirmNumberedStart offers a TakenNumber and returns the serial actually loaded, or nothing when cancelled. numberedOutcome returns PrintedWell, PrintAgain or Spoiled with a void reason, or nothing when no one answers. keepNumbered says whether a number that printed well also goes into the history. PrintResult gets a number string. TakenNumber only needs a forward declaration in this header.

Inside PrintJob I'd rather not bend send, because it journals and keeps in one sweep. The numbered path needs the journal entries back so it can record an outcome and void the number in the same transaction. So I split out journalAndSend. It journals 打印中, sends, and reports accepted, refused, or nothing when the journal couldn't be written. In that last case nothing is sent, and the number is voided anyway, because a taken number is never reused.

printNumbered loops over numbers. Each pass takes one, hands it to printOnNumber, and when the blank is spoiled moves on to the next number, passing along the spoiled id as replaces. printOnNumber loops on the same blank for as long as the answer is PrintAgain. If the spooler refuses, it records the failure and voids the number atomically under withRetries. If there is no answer, the number stays 打印中 in the register. The window implementation has to accept 8 digits typed by hand, and the test double has to script the outcomes.

Edge cases: failing to read whether a book exists journals a refusal. A cashier loading another serial of the book leaves a gap. An exhausted book shows its message and refuses. A test should run one book through printed-well, repeated reprints, a spoil followed by the next number, a hand-loaded serial, a spooler refusal, and finally exhaustion. It should check the offered numbers, result.number, that keepAsked stays at zero, and that the journal names each attempt's number.